The link label only reports itself to assistive technology as a link, with a "press" action that activates it, because its constructor quietly installs a global accessibility factory the first time a label is built. That hidden side effect makes the behaviour depend on construction order. Accessibility support should be set up explicitly once, by the application and by tests, and building a label should change no global state.

Right now the LinkLabel constructor uses a function-local static initialised by a lambda to call QAccessible::installFactory with accessibleLink. That factory returns an AccessibleLink, a QAccessibleWidget with the Link role, whenever the object is a widget whose class name matches LinkLabel. AccessibleLink puts pressAction first in actionNames and routes it to LinkLabel::activate(). It works, but a widget constructor mutating process-wide state is surprising. A test or tool that asks for accessible interfaces cannot know whether the factory is in place without first building a label. I take the whole accessible class and factory out of this file, along with the QAccessibleWidget include and the static, and move them to a dedicated accessibility unit. That unit exposes one call that startup code and test fixtures make explicitly. The TestFrmMain fixture already does this in initTestCase.

I considered a namespace-scope static to install the factory at load time instead. It keeps the hidden global and brings static-initialisation-order worries, so an explicit call is cleaner. It is the same direction as frmMain now taking its MessageBoxes without a default. activate() has to stay reachable from the relocated class. The application entry point probably still needs the new call added, and I need to check that. A test should pin down that, once installation has happened, a LinkLabel's accessible interface has the Link role and that performing the press action activates it just as a click does.